The Start and Length columns of the track list are too cramped. Every time shows a leading "0:" hour even though most tracks run under an hour, and the times are left-aligned, so digits do not line up down the column. Times under an hour should drop the hour, and both columns should be right-aligned.

In ShowTrackList, the tcStart and tcLength cells are filled with FormatTimeText, which always writes h:mm:ss.t, so a typical track reads "0:02:48.3" and wastes width. I plan a shorter formatter next to FormatTimeText. It reuses that output and strips a leading "0:" hour together with the minutes' leading zero, giving "2:48.3" and "12:05.0". An hour or more keeps the full form. I prefer trimming the existing string over writing a second formatter because the truncation to tenths then stays identical. I also set right plus vertical-center alignment on both columns so the tenths line up.

EnableRunControls rewrites the length column with FormatTimeText too. It must use the same short form, or lengths would revert to the long form after a run. Tests should pin down the boundaries: 1999 ms gives "0:01.9", 3599999 gives "59:59.9", and 3600000 still gives "1:00:00.0".